In raw input today, Ctrl-Z arrives as an ordinary key, so a user cannot suspend the program the way other terminal programs allow. Ctrl-Z should suspend the program and hand the shell back, as with SIGTSTP. A suspension asked for during file work should wait until that work ends.

The terminal host header describes raw input in which Ctrl+C, Ctrl+S and Ctrl+Z all come through as keys. The signal module already handles SIGTSTP by handing the terminal back and stopping, but the terminal never raises it for a typed Ctrl-Z, so suspension is only possible by sending the signal from outside. I want the input layer to take a Ctrl-Z out of the key stream and ask for a suspension, which stops the job through the process group the same way the terminal would. Going through the existing SIGTSTP path seems better than a separate stop routine, since one handler then handles both.

A stop in the middle of opening files or replacing the data set is risky. So file operations such as opening the set, the clean close, the flush and the repair passes hold stops. During that time a SIGTSTP is only noted, and it is taken up when the hold ends. Keys typed after the Ctrl-Z still reach the program meanwhile. A test should send Ctrl-Z, check that the shell shows a stopped job, then fg and check the program is back. It should then start an operation, send Ctrl-Z plus a key, check the key is read and the screen stays, and check the stop happens when the operation ends. In this header, only the comment about which keys are raw changes.